A GIF animation with a small canvas but very large frames slips past the composed-pixel budget. Each frame is still decoded row by row, however little of it the canvas shows. The budget should also cover that decoding work, so a few hundred hostile bytes cannot cost seconds.

Today `maxComposedPixels` is documented as frames × canvas. Each frame is drawn and fitted at canvas size, so that product is what the budget charges. That misses the other cost. giflib decodes a frame's own rows whatever its position, so a frame declared far larger than the canvas, or lying mostly outside it, costs decode time that the canvas count never sees. A tiny canvas with many huge frames therefore stays under the limit while taking seconds.

I would rather not add a second limit. I'll charge each frame the larger of its canvas pixels and the pixels giflib decodes for it, against the same budget. The accounting is probably in the animation loop and still needs a look, to see where frame dimensions are known before decoding. The doc comment has to say this too. A test should pin down that a small-canvas GIF with oversized frames is rejected under the limit. It should also check that ordinary animations still decode.